The colour-matching benchmarks time matching and the plain 256-entry search as separate entries. That leaves the speed-up to be worked out by hand across runs, and nothing checks that both produce the same indices. I want the ratio of plain search to matching measured within one run, for both the photograph and the sprite. The goal is at least 20× on the photograph, with sprites keeping their lead, and a benchmark error whenever the indices disagree.

Today there are separate entries such as BM_PlainSearchSprite that each time one path on their own. Comparing timings taken in different runs mixes in run-to-run noise, so a speed table built from them isn't trustworthy. The codec benchmarks are getting a shared ratio.h helper whose measureRatio times two callables against each other in the same run. Reusing that here keeps both tables consistent, and I'd rather do that than write another ad hoc comparison. I include ratio.h at the top of the file.

I add one benchmark function that takes a bool selecting photo() or spriteImage(). It is registered twice with BENCHMARK_CAPTURE. The header always comes from headerFor(photo()), so both sources match against the same palette. Each lambda writes its result into an outer QImage so the final images from the two paths can be compared. If matched != plain, SkipWithError flags the row, so a speed-up can never hide wrong indices. The unit is milliseconds, since a whole image per iteration is coarse. I still need to check that measureRatio's reporting matches what the comment's goal of 20 refers to.